Several tree-node source files each keep their own private copy of the same small type helpers. One looks up a type's entry and treats module 0 as "no entry". The other tests whether a type index is the empty one, meaning module 0 and index 0. The copies are identical today, but nothing keeps them in step, and a fix to one would silently miss the others. The tree nodes should share a single definition of what "no type entry" and "empty type" mean. Behaviour should stay exactly as it is now.

In the formatting-node file, an anonymous-namespace helper `entryOf` returns null when the type index's module is 0 and otherwise returns `type.typeEntry()`. Everything in that file goes through it: `addFieldChild` resolving a base class, and `QueryClassInfo` walking a reference to its referent, a class to its field list, and each field in that list. The file that keeps the format type in step with the dynamic class has the same `entryOf`, plus an `isEmptyType` that checks module 0 and index 0. The root-node file has its own `isEmptyType`, which it uses in `loadExpressionResult` both before and after `setDataType`. These are four copies of two definitions, and only convention keeps them matching.

I want one shared header in the tree directory that all three files include. It will hold a helper for fetching a node's type entry and one for testing whether a node type is empty. I'm giving the helpers node-specific names so they can't clash with any other `entryOf` or `isEmptyType` that a broader header might bring in. I could have added members to `TypeItem` instead. But the rule that module 0 means "no entry" belongs to how the tree nodes read types, and putting it on `TypeItem` would change a wider interface that other code probably depends on. A separate header keeps the change limited to the tree files. The helpers have to be inline, or declared there and defined in exactly one place, so that including the header in several translation units does not break the one-definition rule.

Behaviour has to stay the same in every case. The entry helper must still return null whenever the module is 0, even if the index is non-zero. The empty test must still require both module and index to be 0. Every caller already checks for null before dereferencing, and that stays as it is. The leftover anonymous namespaces still hold other helpers, such as `sameName` and `tracing`, so they remain. I still need to search the codebase for any other private copies of these two helpers that should move to the shared header as well.

A test should pin down the edge cases. A type with module 0 and a non-zero index gives a null entry but is not empty. Module 0 with index 0 is empty. `QueryClassInfo` still returns 10000 for non-class types and for references to non-classes. `setFormatType` with an empty type still clears the children, and `loadExpressionResult` still throws when the type is empty.